The uninstall command we rebuild from a stored uninstall string sometimes comes out malformed when it should be refused as unusable. If the quotes hold only blanks, mixing spaces and tabs, they are still taken as naming a program. A bare program path that has a quote inside it gets wrapped in quotes, and that cuts the path at the quote. A launcher word with a quote in it is read as though its blank lay outside quotes. Each of these inputs should be treated as unusable.

In WithQuotedProgram a command that starts with a quote is rejected only when there is no closing quote or the quotes are directly adjacent. A tab, or a space followed by a tab, between the quotes gets through, and the program name is then nothing but whitespace. I will require a non-blank character before the closing quote, using find_first_not_of(" \t", 1) compared against close. In the unquoted branch the program runs up to the first blank and ends in the program extension, and then Quoted wraps it. If that word already holds a quote, the new outer quotes close at that inner quote. Escaping the quote has no meaning in a Windows command line, so I will reject the word. SetupOfLauncher checks the quoted program for blanks with find_first_not_of(' '), which misses tabs. That should use the same " \t" set.

SetupOfLauncher also finds the first space after launcherEnd and treats it as the split between the launcher and its arguments. If a quote comes between launcherEnd and that space, the space falls inside a quoted stretch. The split is then wrong and later quotes pair up badly. The simplest fix is to refuse any input where a quote appears between launcherEnd and the blank, rather than parsing quotes properly. Tests should pin quotes around blanks only ("\" \t \" -runfromtemp -remove"), a bare path with a quote inside, a launcher with a tab-only quoted program, and a launcher word containing a quote. All four should be kUnusable. Separately, the fake header gets a way to leave out GoogleTest for the fuzz build.